On Windows, tests that compare paths they build themselves against paths the component builds break, because the test helpers join with "/" while the component uses "\\". Paths such as the per-install and per-user Telvoran/TVUT folders and scratch-folder entries should come out with the system's separators, so comparisons hold on Windows. Linux behaviour stays the same.

Today ScratchFolder::Join returns path_ + "/" + name, and the fixture's pi_ui_folder and pi_ud_folder append "/Telvoran/TVUT" to machine_root() and user_root(). On Windows the component composes the same locations with backslashes, so a plain string comparison of an expected path against a produced one fails even though both name the same place. I want one conversion the tests call wherever a composed path meets a component path: a NativePath helper, in both string and wstring forms since wpath() exists, that swaps every "/" for "\\" under _WIN32 and otherwise returns its input untouched. It works by replacing characters, not through boost::filesystem normalisation, which might rewrite more than separators.

Routing Join through it covers runtime_root() and policy_path() too, because they are built with folder_.Join. The base path_ probably still carries whatever separators TemporaryArea gives; that needs a look. A test should pin down that on Windows pi_ui_folder() has no "/", and that on Linux NativePath leaves the path exactly as it was. Separately, the timer-thread count constant is moving into shared support code for reuse.